The command-line colour option relies on Qt's QColor to turn a colour name such as red into a colour. We want the option parser to resolve names on its own, with no Qt, while still accepting exactly Qt's names in any letter case and still refusing "transparent".

Today ParseColour checks that the text is all ASCII letters and then hands it to QColor::fromString. It takes the result only when the colour is valid and its alpha is 255, which is how "transparent" is refused. This is the only reason the file includes QColor. My plan is a lookup table of our own behind a new header. A lookup function takes the name and returns an optional 0xRRGGBB value, and the parser splits that into red, green and blue bytes for rgb. The table leaves out "transparent", so that name falls through to the same usage error as before without an alpha check. The letters-only guard stays, so "dark green" and "bgr:red" are still refused.

The lookup has to match Qt without regard to letter case. It must not match a name that is cut short or carried on too far. A sorted table searched by comparison is probably the cheap way to do this, and its edge cases need tests: "a" before the first entry, "zzz" after the last, "aliceblu", "yellowgreens" and "LightGoldenrodYellowish". The test itself can still use Qt. It walks QColor::colorNames(), skips "transparent", and checks that lower, upper and alternating-case forms each give Qt's colour. It also checks that the table holds exactly as many names as Qt does, leaving out "transparent".